Painting the tree view's cells does more work than it should and asks for it in a roundabout way. Each cell's style option is filled through the generic item-model roles, so a single paint goes through the model several times per cell, and a cell's image can be looked up more than once. The cell should be drawn straight from the tree's own events. That covers its text, with a line break kept as a line separator, its header column's alignment and the font and colour from OnPaintText. The image should be looked up once per drawn cell, and nodes first reached by the paint should come out correctly.

Today the delegate's initStyleOption starts with QStyledItemDelegate::initStyleOption. That walks the model's roles one by one: display, decoration, check state, alignment, font and background. Only afterwards does it clear the check indicator, decoration and icon that the tree draws itself. LayoutCell also goes through FModel->data with Qt::CheckStateRole to find the check box. Each of these is a separate trip through the model for the same cell. The cell's image is drawn as its own part, so the decoration the base class probably requests is wasted, and that is likely why OnGetImageIndex fires more than once per cell. CellRole also carries its own switch from TVtAlignment to Qt flags, which duplicates the QtAlignment helper in the header code.

I will fill the style option from the tree itself. The text comes from DoGetText passed through displayText, the alignment from the header column, and the look from DoPaintText. The background and styleObject are reset, and the base-class path is used only when there is no node. I could instead keep the base call and overwrite its results, but then the extra model queries and image lookups still happen. The check state gets the same treatment. The model gains CellCheck, and both data() and LayoutCell use it rather than decoding a QVariant. The alignment mapping moves to a shared VtAlignment header used by the header, the view and the new CellAlignment.

The edge cases are these. A node that nobody has touched before the paint must be initialised first, or its check type and text may be wrong. So LayoutCell, initStyleOption and CellCheck each open a TQuery and call InitNode, the way data() does, so store changes during the query are posted rather than delivered mid-paint. That means the TQuery class has to move out of the model's source file to where the view can reach it. CellCheck should reject an invalid node before touching the store. An invalid column yields no alignment. The font metrics should be rebuilt only when OnPaintText actually changes the font.

The test draws through a recording proxy style, with three columns aligned left, right and centre. It checks each cell's text, including the line separator, its alignment and boldness for the node that OnPaintText styles. It also checks that the image lookup happens exactly once per drawn cell.